The sound tests have grown into many small cases that each check one narrow thing. The device-refusal and cooperative-level-refusal checks for CdxSound are two separate tests even though they exercise the same creation path and the same error reporting. I want them folded into one test that still covers both outcomes, fitting the wider tidy-up of the sound tests, without losing any check on what the user is shown.

Today there are two tests. One refuses the sound device, expects Create to throw CdxSoundError with GetDS left null, and expects one modal box captioned "Error" saying "DirectSound Error DSERR_NODRIVER". The other refuses only the cooperative level, expects Create to succeed with a non-null GetDS, and expects one box with "DirectSound Error DSERR_ALLOCATED". I'll run both cases in sequence inside one test, using two objects named refused and shared so each case reads on its own.

Sequencing needs care. The device refusal has to be switched off with RefuseSoundDevice(false) before the second Create, or that Create fails for the wrong reason. I'm assuming the testing layer resets these flags between tests, so leaving the cooperative-level refusal on at the end should be fine, but that still needs a look. Because I call TakeModalBoxes only once at the end, the boxes pile up. The test should then expect exactly two, in order: the first captioned "Error" with the DSERR_NODRIVER text, the second with the DSERR_ALLOCATED text. That also pins down that a refused device raises after reporting, and a refused cooperative level only reports, which the new test name states. I'll add no caption check on the second box, since the cooperative-level test never had one.